The names of the remembered device settings, meaning the profile organization, the "Device setup" section, the "port" and "speed" keys, and their defaults and ranges, live only in the GUI settings header. A command-line tool and its end-to-end tests need the same names and should not carry their own copies that could drift.

Right now this header declares everything about the stored device settings. That covers kProfileOrganization, the "Device setup" section, kKeyPort with its default of 0 and range 0 to 15, and kKeySpeed with its default of 50 and range 0 to 100, next to CStoredDeviceSettings. Anything outside the UI that wants to read or write the same settings file has to include this header and pull in the fw/WinApp and ui dependencies, or else repeat the strings. A command-line front end and tests that hand-write a settings file with "[Device%20setup]", port and speed are exactly that kind of consumer.

I'm moving these constants unchanged into a rig-level header, rig/SettingsNames.h, with the same names in namespace steprig. This header then includes it, so existing users of CStoredDeviceSettings still compile. I'm not redefining anything here, to avoid duplicate definitions. The comment now points to the new header instead of restating the ranges. I should check that nothing else in the project defines these names. A build of both the GUI and the cmd targets should confirm that the values are identical.